When the folder a file is being written into is moved away during the long final flush, the copied or joined file correctly takes no name. But the partly written file is left behind in the moved folder as litter. It should be removed from wherever the folder went. Nothing else may be touched.

Today AFileTakesItsNameOnlyWhereItWasWritten expects the whole tree below dir to match the atFlush snapshot exactly. So it pins the current behaviour: the file written under the temporary name stays in "moved" once the rename is refused with kPlaceChangedError. I want the restore to clean up what it made itself, even after the folder has gone. The test should still compare against atFlush, minus the one entry "moved/" + part. Every other entry, including a link or file someone planted at the temporary name, must stay as it was. If there is no such entry, the erase does nothing.

The removal probably cannot go by path. The path now leads to the hostile replacement, or to nothing. It has to reach the file through the folder as it was opened when writing began, so it works wherever the folder was moved. The split-file test elsewhere needs the same change for the half-joined file, both outside the target and inside it. The comment above this test needs rewording to match.